The shared test helper that describes a generated AVI clip (codec, size, frame count, frame rate and sound format) is called a "spec", and every test that uses it names its variable `spec`. The name reads like a format specification or an expected result, when the struct is really the set of ingredients the helper uses to build a clip, and from which the checks work out what each picture should look like. The type and its variables should get a name that says this plainly, across every test that builds clips. Test behaviour must not change.

Today the decoder tests build their input through `test::ClipSpec`. Each test creates one, sets the fields it cares about (`codec`, `sound`, or neither) and passes it to `test::writeClip`. It then hands the same value to checks such as `test::expectPicture` and `test::soundFramesFor`, or compares `spec.width`, `spec.height` and `spec.frames` against what `ClipDecoder` reports. The round-trip test, the no-sound test, the from-memory test, the bad-file test and the damaged-data test all follow this pattern, and the fixtures in the player tests do the same with a `spec` member.

The trouble is only the word. "Spec" suggests a specification the decoder must meet or a description of an expected outcome. In fact the value is what the writer is told to produce. `writeClip` turns its fields into `AviWriterOptions`, `testPicture` paints the two-colour frames from it, and `testSound` makes the square wave from it. A name that means "what the clip is made from" reads correctly at both ends: where the file is written and where the decoded result is compared with it.

I will rename the type everywhere and rename the variables with it, so that `recipe.frames` and `recipe.width` read naturally. I considered keeping the old name as an alias so that test files could move over gradually. That would leave two names for one thing in a small helper header, and every user is a test in this project, so a single clean rename is simpler. The field names (`codec`, `width`, `height`, `frames`, `fps`, `sound`) stay as they are, because they already say what they hold.

The rename has to reach every user in one go or the test build breaks. In the helper header that means the struct itself and every function taking it: `testPicture`, `soundFramesFor`, `testSound`, `writeClip` and `expectPicture`. The `using` declarations at the top of the decoder tests, the clip player tests and the media player UI tests need changing too. So do the fixture members, the `shownFrame` helpers that read `width`, `height` and `frames`, and the local copy in the player fixture that adds sound to the silent clip's recipe. I will also grep the rest of the project for any leftover `ClipSpec` or `spec.` in tests that build clips. There are probably none beyond these, but I want to be sure before relying on that.

There are a few places where a careless search-and-replace could go wrong. The comment in the round-trip test about the writer's chunks dropping the remainder of a second should still match the expression beneath it, which becomes `soundFramesFor(recipe) / recipe.frames * recipe.frames`. Nothing else named "spec" should be caught by the replace, such as a gtest parameter or an unrelated identifier. The integer arithmetic must stay exactly as written, because the expected sample count depends on that truncation.

No new test is needed, since nothing observable changes. What matters is that the whole suite still compiles and that the parameterised round-trip cases, the decoder error and damage cases and the player timing tests all pass exactly as before. If any of them changed result, the rename would have altered something it should not.